The detections query's `since` parameter accepts only a fixed set of windows (24h, 7d, 30d, all) or a Unix time. Users want any look-back window, such as "12h", "90m" or "3d", without converting it to a timestamp themselves.

Today `detection_query_from` compares `since` against literal strings. Empty and "all" mean 0, the three fixed windows subtract a hard-coded count of seconds from `now`, and anything else must parse as a number between 0 and 999999999999. So "12h" or "2d" is rejected with the "since is 24h, 7d, 30d, all or a Unix time" error. Adding more literals would not scale. I will instead treat any value that ends in s, m, h or d as a duration, convert it to seconds, and subtract that from `now`. I still need to check whether the project already has a duration-to-seconds helper. If not, I add one that returns an optional.

The suffix check decides which parser runs. A value with a unit suffix is never tried as a Unix time, and a bare number is never tried as a duration. So a malformed "xyzd" fails cleanly with the same error, instead of being half-parsed. Empty and "all" still map to 0. The old fixed values keep working and give the same results as before. Tests should check "24h", "7d" and "30d" against their old offsets, cover "90m" and "45s", and confirm that a plain timestamp passes through unchanged. They should also confirm that bad inputs like "d", "-5h" or "5x" are rejected, depending on what the parser accepts.